XPath and child-path lookups run without the GIL under a shared document lock, but that lock is released before the matched nodes are turned into Python objects. An edit that slips in during that gap can free nodes the result still points at. The lock should be kept until the results exist. Also, an edit made from the same thread while a read is in progress, for example by a finalizer the garbage collector runs, must raise a clear error instead of hanging forever.

At present `run_xpath` and `find_child_path` open a scoped `ReadSection` inside the GIL-released block. The shared lock therefore ends with that block, and the `xmlNode*` results get wrapped only after the GIL is reacquired, when an edit may already have freed them. The fix is to hold the lock in a `ReadHold` stored in a `unique_ptr` in the outer scope, so it lives until the wrapping is done. Holding a shared lock across GIL reacquisition creates a new problem. Python code can run on this thread while the lock is held, such as a `__del__` triggered by allocation. If that code edits the same document, `lock_exclusive_nogil` or `lock_exclusive_gil` would wait on its own reader and never return.

To avoid that, I keep a `thread_local` list of the locks this thread holds through a `ReadHold`. `refuse_if_held` throws `value_error` when the lock being taken exclusively is on that list. The push happens before the lock is taken, so if the push throws, nothing is left locked. The destructor removes the most recent matching entry, which allows the same lock to be held more than once. Tests should check three things: results survive a concurrent edit, an edit from a finalizer during a read raises instead of hanging, and a normal edit after the read succeeds. I also still need to check other `ReadSection` users.